Some recordings end up with absurd lengths. When a file's header claims a duration far beyond anything the camera records, the library accepts it, and the recording then appears to stretch across every later date. The wanted outcome is that a length of more than a day counts as unknown, while the file's track and points are still read normally. Separately, rescanning a card must not mark files as missing just because the folder walk does not reach them. Such a file should be missing only once it is actually gone, and a scan cancelled before it starts should change nothing.

In `ReadTrack`, the length comes straight from the parse outcome. Whenever `outcome.durationMs` is above zero, it is cast and stored in `facts.lengthMs`. There is no upper bound at all. A header duration can be as large as 0xFFFFFFFF, and with a timescale of 1 that is many years of "recording". Anything that uses start plus length to decide which dates a recording covers will then spread the recording over every later day. The track itself is usually fine, so only the duration field is junk.

The camera cuts recordings into minutes, so a full day is already a generous ceiling. I'll add a constant next to `kMaxStepMetres`, using 24 hours in milliseconds as a `std::uint64_t`. `lengthMs` is set only when the duration is above zero and at most that limit. I prefer leaving the length unset over clamping it to a day, because a clamped value would still be an invented length that covers a whole day it probably doesn't. I also don't want to treat the file as damaged or reject it: `StatusOf` still decides the track status the same way, and the points should still be read. The comparison is inclusive, so exactly a day is kept and one second past it is dropped.

The test should cover a table of timescale and duration pairs. A minute at timescale 1000 gives 60000 ms. A whole day at timescale 1, 86400, gives 86400000. Then 86401 at timescale 1 gives no length, and 0xFFFFFFFF at timescale 1 also gives no length. Each case should also assert that all five route points still come through, which proves the bound only touches the length. One thing still needs a look: how `durationMs` is computed from a 32-bit duration. The limit is only meaningful if that computation doesn't wrap before the comparison.

The scan side needs its behaviour pinned down. I'll put a file seven folders deep under the card, deeper than a walk of the card goes, and index it by naming it directly. A scan of the card then reports one new file from the Blackbox folder, and the deep file must stay not missing. Once the deep file is deleted, the next card scan must count it as missing and flag its row. Then the test cancels a scan before it starts by passing a pre-set `cancel` flag, after removing the Blackbox folder. That scan must report only the cancelled flag, and the library must still hold two recordings. Only the deleted deep file should be flagged as missing, and the Blackbox file, though now gone, must not be. This tells me the missing check has to test whether a file is gone rather than whether the walk reached it, and that cancellation must not fall through to marking.

Alongside this, several openers (the window, a download's indexer, a command) can open the same older library at once. A test should run four threads opening a version-1 library over several rounds. It should expect no errors, no file moved aside, and exactly one recording afterwards, so the migration runs once and keeps the data.